Reading an entry through a sink callback loads the whole entry into memory first and only then hands it out in pieces, so a very large entry costs its full size in RAM, on top of its payload. A damaged index can also claim a large size, and the reader may reserve memory for it before it knows the payload can yield those bytes. I want large entries delivered to the sink with bounded memory, with the checksum still checked, and with the same fault messages as the whole-buffer read. The legacy extraction path should be able to share this reading instead of keeping its own copy.

Today `ReadUnverified` does everything in line. It checks the archive mode. For stored entries it insists that `storedSize` equals `size` and reads the payload. For segmented entries it rejects a size above `storedSize * kMaxExpansion`, reads the whole payload, and resizes `bytes` to `size + 1` to leave the decoder its scratch byte. It then calls `DecodePayload` and checks the decoded length. `Read(i, sink)` simply calls `Read(i, bytes)` and slices the vector into 1 MiB pieces. Peak memory for a sink read is therefore the whole decoded entry plus the whole payload. The sink interface exists to avoid exactly that.

The fix is to let the read produce bytes block by block. I want one place that knows how to turn an entry's payload into bytes, in whole or in blocks, because the legacy extractor needs the same thing. So I am moving that work into shared helpers. `SourceOf` gives an `EntrySource` with the file and mode. `ReadWhole` and `ReadInBlocks` return an `EntryRead` that says whether it completed, ran out of memory, or was stopped by the sink. `IsStreamed` decides which entries are big enough to go block by block; the threshold probably lives with `kWholeEntryLimit`, which the tests already reference. `ReaderAccess::File` exposes the open file to those helpers without making it public on `ArchiveReader`.

With the checks moved out of the read path, errors have to be explained after the fact. `ReadFailure` takes the source, entry and outcome and tests the same conditions in order. No memory comes first, then a mode with no payload form, then a payload that runs past the file's end. After that come a stored size that differs from the size and a size beyond what the payload can expand to. Anything left is an I/O failure for stored entries or a decode mismatch for segmented ones. That keeps the existing messages, apart from the one for no memory. The whole-buffer path hands `ReadWhole` a `RoomFor` callback instead of pre-sizing `bytes`, so memory for a claimed size is taken only once the payload is known to be able to yield it. A `bad_alloc` there becomes `nullptr` and then `kNoMemory`.

For the sink path, entries that are not streamed still go through `Read(i, bytes)` and reach the sink in one call. An empty entry must not call the sink at all, as the old loop never did. Streamed entries feed a `ChecksumStream` as blocks pass, but only when the entry has a nonzero checksum and `ChecksumsAvailable()` is true, matching `Read`. The catch is that a mismatch is found only after the sink has consumed every byte. I am documenting that rather than buffering to avoid it, because buffering is what I am removing. If the sink refuses a block, its own status is returned unchanged, ahead of any completeness or checksum verdict. The block reader gets `size + 1` as its room for the decoder's scratch byte.

Elsewhere, `kMaxExpansion` moves out of this file into the shared layout header, and the includes change accordingly. `ChecksumFault` replaces the inline message so both paths say the same thing. The legacy index loading keeps the archive file open for an extractor that probably builds on these helpers, and that still needs a look.

Tests should pin down several things. A streamed sink read must deliver the same bytes as `Read(i, bytes)`, for both stored and segmented archives. A corrupted streamed entry must give the checksum fault after the sink has received its bytes. A sink error must come back as-is. An empty entry must never reach the sink. A damaged size or offset must produce the same messages as before, without a large allocation first.